Three places in the setup test harness start a child process with its standard error routed into a pipe. Each one spells out the same two steps: spawn with the pipe's write end, then close the write end in the parent. Keeping these copies in sync is fragile. If one site forgets the close, reading the pipe will not see end-of-file and the test can hang. I want a single shared way to start a program with errors captured, and test behaviour should stay the same.

Right now InstallByClick, RunToEnd and RunAnswering each build an OutputPipe and call SpawnProcess with the program name, empty extra arguments and errors.WriteFd(). Each then immediately calls errors.CloseWriteEnd() so that only the child holds the write end. That ordering matters: if the parent kept the write end open, the pipe would probably never report end-of-file once the child exits, and collecting stderr would block. Three hand-written copies of this invite drift, so I'll fold the two steps into one helper in the anonymous namespace. It takes the program path and the pipe by reference and returns the ProcessHandle. A wrapper that also builds the pipe and returns both would be tidier, but the callers go on to read from the pipe after the spawn, so passing it in keeps their structure intact.

One edge case is a spawn that fails. The helper still closes the write end before returning, just as each caller does today. It then hands back the invalid handle, and the callers keep their existing Valid() checks and failure paths. The ADD_FAILURE in InstallByClick stays where it is. No behaviour should change. The existing tests that install, run to end, and answer windows should pass as before, especially any that check captured stderr text or finish without hanging on the pipe.